BPL and FFA are two multi-loop apps for fired processes, and they carry almost the same plumbing. Each keeps its own fuel and air flows, valve and damper positions, air/fuel ratio and ratio limit. Each also keeps its own PID group, step-response model, data sets, readout buffer and redraw flag. Each has a Destroy that only frees the model, and each does the same ratio setup, tuning check and model step by hand. Any fix has to be made twice. I want this shared fired-process behaviour to live in one place, so each app keeps only what is its own.

Right now cBPL::Construct passes m_table, m_pTitle and m_group to ConstructMultiLoop. Start computes Rairfuel as Fair/(Ffuel+0.000001) and caps it at Rairfuel_max. Start then hands the group, the model, both data sets and redrawAll to StartMultiLoop. Step recomputes Rairfuel with no cap. It calls Start(true, false) when m_group.CheckTunings() is true, then calls StepLoopsOnModel with true as the last argument. cFFA does the same thing almost line for line. The cause is that both classes stand alone and own state that is really common to fired-loop apps. That shared state is the fuel, air and ratio variables, the model and the display sets.

I'll add a base class, cFiredLoopApp, that owns that state and these steps. cBPL and cFFA will derive from it. Destroy moves into the base. Construct becomes ConstructLoops(kTable). The capped ratio setup becomes StartRatio(). The start path becomes StartLoops. Step keeps only its own inputs, outputs and spans and calls a templated StepOnModel<cBPL>. The template is probably there so the base can call back into the derived Start when tunings change. The other way would be a free-function header with more parameters, but that still spreads the member list across both apps. Panel setup in the BPL panel code moves the same way: CreateFiredPanel and StartDisplay take over the frame, the faceplate, the slider group and the readout buffer. The layout becomes a table of cSourcePanelPlaces.

Order in Step matters. The uncapped Rairfuel update and the tunings check must still run before the model step, now inside StepOnModel. The capped value must still come only at start. The slider resync when redrawAll is set must still cover the ratio setpoint, and BPL also has its own air top/bottom and steam sliders. Those slider IDs now live partly in the base, so the moved finish-display code needs a look. A test should pin down that Rairfuel after Start is min(ratio, max) and after Step is the raw ratio, and that a tuning change triggers a rebuild-only restart, for both BPL and FFA.